Each working copy written after an edit currently costs too much. Frames the edit did not touch are either encoded again or have their encoded bytes kept in memory. For large animations both are wasteful. Unchanged frames should be carried over from the file the animation was read from, or from the previous working copy, and their encoded data should not stay in memory. The result must still be byte for byte what writing the whole image gives. It must stay correct after a frame is deleted or added, after an undo, after a switch between documents, and when the working copy has been removed. It must also stay correct if another program rewrites the original file or the working copy. If the temporary folder fills up, the user must be told, the edit must be kept, and the next write must come out whole.

Today the first working copy is made from an image read by `ReadGifAside`, which calls `LoadFromFile` with no options, so nothing is seeded. Every frame is encoded on the first write. After that, the encoded-data cache keeps its blocks in memory so that later writes can stream them straight to the file through `WriteImageTo`. That avoids encoding again, but it holds a copy of every frame's compressed data for as long as the document lives.

The better source for an unchanged frame's block already exists on disk. For a frame no edit has changed, the block is either the stretch of the opened file it was read from or the stretch of the last working copy it was written to. The cache should name a file and an offset, not own bytes. A write then copies the stretch across. Frame decoding needs to record where each block starts in the file, and seeding should refer to that stretch only when the block was read whole, through its terminator. The original file has to stay held open, with a duplicated handle, so the copy still works after the path is gone. I would not simply encode on every write, because that undoes the point of caching. I would not keep the memory copies either, because removing them is the goal.

The risk is that a held file changes under us. Another program may rewrite the original in place, keeping its length. It may scribble over the working copy, in which case a delay edit that would patch a few bytes in place must notice and write the whole file, encoding from the pixels where blocks lay in the damaged file. A file changed while it was being read must have all its stretches dropped from the cache. A copy that fails midway needs the same care. When the filesystem refuses more bytes, the user should see "Error saving file!" and `WorkingCopyCurrent` should become false. The document must stay open, and the next edit must write the whole image again rather than trust a half-written file.

Other code has to change with this. The cache needs a block type that can be in memory or a file stretch, and the writer needs a way to copy from a held file. The save path needs to catch a held-file change and retry without that file's data. `ReadOwnGifFile` needs to pass the held file and drop its data if the file changed.

The tests should pin the observable contract. I compare the working copy against a fresh whole write made by `PrepareForSave` on a copy of the image followed by `SaveToMemory`, and I count cache misses per step to show how many frames were encoded. That count is zero everywhere except one for an added frame, which is altered so no cached block can match it. The cache's in-memory data size must be zero after each flush. Because a switch reads the animation into an image with its own cache, the miss baseline is taken inside each step, after the previous switch. Two consecutive delay edits should leave the working copy's inode unchanged, which shows the second one patches in place.

The external-rewrite test runs once with the rewrite before the first edit and once between edits. To fill the disk I lower `RLIMIT_FSIZE` to 40 bytes and ignore `SIGXFSZ`, then restore both. After that I check the error message, the delays after recovery, and that only one document is open.